The command-line tool offers no control over its output. Every command writes its log to the file named in the settings, and progress lines always go to standard error, so scripts and production lines cannot send the log somewhere else or get only the result. Users want `--log PATH` (also `--log=PATH`) and `--quiet` accepted by every command. A reading that overflows or underflows should also get its own exit status, so a production line can stop on it.

Right now `startFrame` takes the settings file, search input, port and simulate flag, so the log file always comes from the settings. There is also no shared way to read output-related arguments, and each command parses its own. I'll add one helper that removes `--log PATH`, `--log=PATH` and `--quiet` from an argument vector and fills a small options struct. It returns the usage error as text, which fits the existing way of reporting errors as strings. The original argument order has to be kept for whatever parses the rest. `--log` with nothing after it, with an empty value, or followed by something starting with "--" must fail with "--log needs a path". `startFrame` gets a trailing `logPath` parameter that defaults to empty, so existing callers still compile. It passes the path to `frame.SetLogFile`. I'm assuming an empty path leaves the settings' log alone, and that still needs a check in MainFrame.

The commands then need wiring. Stability passes `o.output.logPath` and, when quiet, sends its progress view to a null stream while results still go to standard out. Inspect writes no log but should still accept and drop the two options. The new exit code `kCliOutOfRange = 4` goes into the enum now, and the places that detect overflow still need to use it. Tests should pin down both `--log` spellings, the three error cases, that `--quiet` sets the flag, and that the unrelated arguments stay in order.